The control thread and its queue are process-wide globals reached through free functions, so the panel event wiring posts into a queue nobody owns. That makes it impossible to stop and restart the control thread cleanly between tests, or to know whether anything is listening. The app should create its own control thread and hand it to the panel service. Operator events should reach whichever thread is currently served, and should be ignored when none is served.

Today the event wiring calls the free enqueue functions. postControlEvent routes a timer tick through enqueueControlTick keyed by the timer widget, and every other event through enqueueControlTask. postFinalControlEvent uses enqueueFinalControlTask. The entry-refused report also queues its popup with enqueueControlTask. All of these write into one static deque behind a static worker thread. I am turning that into an object the app owns and passes to the panel service, which keeps it in a single atomic pointer that servedControlThread returns. So the wiring has to fetch that pointer on each event instead of using globals. I look it up per call rather than capturing it when wiring, because the panel service can be stopped and started again while the widgets stay wired.

The case that matters is a null pointer: before startPanelService, or after stopPanelService. Then postControlEvent and postFinalControlEvent return without posting. In postControlEvent I still build the callback run first, because callbackRun also fills in the widget used as the tick key. Ticks keep their per-widget key, so a slow callback still drops extra ticks, and the final event still goes through postFinal. For the entry-refused popup I use postTask from panel_test_api.h, which probably posts to the served thread the same way. The header comment on postFinalControlEvent needs to point at postFinal, and waitIdle should count a missing thread as idle. Tests should check three things: an event posted with no served thread is dropped without a crash, a restarted service receives new events, and a final event still closes the queue.